A path inside a folder whose name the ANSI code page cannot hold only gets an ANSI form when the whole path already exists. Files not yet created there, such as settings written back on exit, cannot be named. Only the unrepresentable folder or file names themselves should need to exist.

Today KV_AnsiPathOf returns the path itself when the code page holds it. Otherwise it asks GetShortPathNameW for the whole path, and that call fails when the path does not exist yet. So a file about to be written, inside a Cyrillic folder, has no ANSI form at all. I will instead walk the path name by name and keep the root as it stands, whether "C:\", "\\server\share\" or a leading separator. Each name the code page holds goes in unchanged. Each name it cannot hold is replaced by the short name that FindFirstFileW reports for the path up to that name. What follows such a name need not exist. A name containing '*' or '?' must be refused, because the search could find some other file's short name. A blank cAlternateFileName, which is what a volume without 8.3 names gives, means failure.

The header comment has to say all this. I also need a way to reach that blank case in tests, since the test volumes probably keep 8.3 names. I will add a hook that sees each find record, so a test can blank it. Tests should check three things: a settings file in such a folder with a sound and skin path is read and written back, a file that does not exist under a short-named folder still gets a path, and a blanked short name makes the function return false.